`orvane-cli changes` prints journal paths by guessing each name's encoding on its own. On a site whose names are in code page 936, a name whose bytes also happen to form valid UTF-8 comes out as the wrong characters. Bytes that fit neither encoding are hidden in the shown text instead of being visible. The site key in the text output is escaped as raw stored bytes, not decoded the way site texts are. `changes` should decode every path by that site's character set and show site keys as `find` and `update` do, in both text and JSON output.

Today `RunChanges` turns each journal entry path into text with `CliContext::Shown`. That is a bare `DecodeName` which decides UTF-8 or code page for each name by itself. The text path then goes through `CliContext::Escaped`, and the JSON path gets `Shown` directly. The site column in text output is `CliContext::Escaped(key)` applied to the raw key bytes, with no decoding at all. So the same site key appears in different forms in `changes` and in `update`, and a GBK name that is also valid UTF-8 is misread. The rest of the CLI is moving to one character set per site (`NameCharsetInUse`, `CharsetOf`, `DecodeName` with an explicit charset and an `InvalidBytes` mode). `changes` is left on the old guess.

The charset belongs to the site, but records from all sites are collected into one vector and then sorted and printed. So I work it out once per site, while reading that site's journal, and keep it beside the key in `SiteRecord`. I don't just take `site->KnownCharset()`. The journal may hold records from before the site's charset was settled, and probably carries its own evidence. `JournalCharset` combines the known charset with the journal that was just read. Looking the site up again at print time would also mean holding the site pointer through the sort, which the key alone avoids.

For text output, `AppendShownPath` keeps its fast path for printable ASCII without a backslash. Any other path is decoded with the site's charset using `InvalidBytes::kEscape`, so undecodable bytes appear as escapes and are not replaced, and the result is passed through `TerminalText`. The site column becomes `CliContext::Plain(item.key)`, the same form `find` and `update` print. JSON output uses `DecodeName(entry.path, item.charset)` with the default invalid-byte handling, so JSON stays decoded text and not terminal escapes. I still need to check that the `kReplace`/`kEscape` split matches what `ls` and `find` do for JSON and text.

Tests should cover a GBK site whose entry name is also valid UTF-8 and confirm it decodes as GBK in both outputs. They should cover a UTF-8 site with a stray invalid byte and confirm it shows as an escape in text. They should check that a non-ASCII site key prints the same in `changes` as in `update`. Finally, records from two sites with different charsets, interleaved by time, must each decode by their own site's charset.